The server now serves TLS by default and refuses to start without a certificate and key, but the servers our tests start get a config file with no TLS settings, so they would no longer start. Tests should be able to choose plain HTTP on loopback, TLS with the stack's certificate, or TLS with named certificate files.

Today the ServerProcess constructor writes server.conf with the limits, server and log sections and nothing about TLS. Since parseConfig now treats a missing tls.enabled as true and throws when tls.cert_file or tls.key_file is empty, every test server would fail at startup. Leaving the key out is therefore not an option. The file always has to say `enabled = false` when a test wants plain HTTP. Options gains `tls` (off by default) plus `certFile` and `keyFile`, so existing tests keep running plain HTTP unless they ask for TLS.

When `tls` is set, I write `enabled = true` and fall back to `server.pem` and `server.key` under `stack.tlsDir` when no files are named. That directory is where the stack makes its certificate, signed by `caFile`. Plain HTTP is accepted only on a loopback listen address, so I still need to check which listen value the harness writes, or whether it relies on the 127.0.0.1 default. Tests should cover three cases: a plain server that starts, a TLS server that starts with the stack certificate, and one that starts with explicitly named files.